Every task the session manager creates currently builds upload and download progress objects, with cancel, pause and resume handlers and an observer, even though most tasks are plain replies that nobody follows. That work should happen only when someone actually wants a progress object. A progress object first requested partway through a transfer must still start from the counts already received, and cancelling it must still cancel the task.

Today HTURLSessionManagerTaskDelegate::make calls a setUp lambda twice, so every task gets two Progress objects with handlers and observers bound to it. The destructor then removes both observers unconditionally. I want to make each side lazily instead: keep the task as a weak_ptr, and per direction keep the last reported total and completed counts next to a ProgressPtr that stays null until first requested. uploadProgress() and downloadProgress() become thread-safe getters that build the object under a mutex. A late-built object is seeded from the stored counts, and it is made the same way as before, so it still cancels, pauses and resumes the task. It is also created when a progress block is set and the task reports progress, so the blocks keep firing. The destructor only removes an observer when the object exists. The getters now return by value rather than const reference, so callers probably need a check that they do not hold onto a reference.

The test has to pin down the late case. I use the data-received block to see when 1000 bytes of the stalling transfer have arrived. That block runs after the delegate's own bookkeeping. Only then do I ask for downloadProgressForTask. The new object must report 1000 completed and 1 << 20 total, and cancelling it must end the task with URLErrorCancelled.